What each report is (its description, the criteria rows it shows, the dates it needs, and the type of each criteria field) is spread across the reports window, the process class and the selections code. The window even decides field types by matching names itself. These pieces can drift apart, for example a required date that the window never shows, with nothing to catch it. I want each report described in one place that the window reads, and a test that every report's row is consistent. The EDI window should also be opened on behalf of the process by the reports window.

Right now the constructor of TfrmReports builds its criteria dataset from TReportProcess::CriteriaFields(), which gives only name and label pairs. It then works out each type on its own: CustCode is text of 12, ReportBy is text of 10, PaidOnly is boolean, and everything else is a date. GetReportDescription and ResetInputFields call TReportProcess::Description and CriteriaLayout. The dates a report needs live separately in TReportSelections::MissingDate. So a report's identity sits in at least three places, and the window holds a hardcoded copy of the field schema.

I am moving all of that into one table, TReportRegistry, with a row per report. A row carries its name, description, criteria layout and required dates, and the criteria field list comes with it. Each entry there is a TCriteriaField with name, label, type and size. The window then just copies field.name, field.type and field.size into memInput_ and attaches TypedDateText whenever field.type is Date. No name matching stays in the window. The registry's field list has to keep the types and sizes the window used before: 12 and 10 for the two text fields, boolean for PaidOnly. If it doesn't, bound edits change width or a date loses its typed-text handling. I still need to check that the list carries them.

One option is to keep the static accessors on TReportProcess and only teach CriteriaFields about types. That would leave descriptions and layouts on the class that runs reports, while the required dates stay in the selections, and the two could still disagree. Putting them on one row means a test can walk every report and check the pieces against each other. TReportProcess then keeps Process and the per-report Run steps.

ShowEdi is something the window now has to supply. I set run_.ShowEdi to a lambda that fetches Form_HDEDIx and calls Execute(name). If that form was never created, the lambda throws a std::logic_error with a message, so it doesn't dereference a null pointer. This goes next to the existing OnMemo, OnMemoClear and OnProgress hooks, and OnProgress keeps its processEvents call. The constructor has grown long, so I'm splitting widget creation into buildControls and the grid and box layout into layOut. The binder, the run_ hooks and the connects stay in the constructor after both calls, because dbcbPaidOnly and the buttons must exist before they're bound or connected. Inside layOut, resize(720, 480) stays.

Other places have to follow. The header must stop declaring TCriteriaRow, TReportCriteriaLayout and the three statics on TReportProcess. The selections header no longer owns the report names. The window needs the HDEDIx include. The existing test reportsThatNeedADate should call TReportRegistry::MissingDate instead of TReportSelections::MissingDate.

The new test, registryRowsConsistent, should check several things. There are exactly thirteen registry rows, and Find returns each named report with a non-empty description. In each of the three rows, a label is present exactly when the field is a known criteria field. The field is a date in rows 1 and 2 and not a date in row 3. The lookup implies row 3 is CustCode. A criteria value with every shown date filled gives no missing date, so no report requires a date it doesn't show. An empty criteria value reports the label of the first required date, or nothing if the report needs none. The window tests for list, descriptions and per-report criteria should keep passing unchanged.